The inflate header declares InflateResource twice: once with an optional result pointer, and once more further down with a result pointer and a pointer for final-block bounds. The first overload only forwards to the second with no bounds. Two overloads for one operation make the API harder to read and keep in step, and the bounds documentation sits apart from the main contract. The goal is one declaration whose documentation covers everything, with both trailing pointers optional, so existing callers keep working unchanged.

Right now the header declares InflateResource(source, sourceLength, output, outputCapacity, result = nullptr) and, after the InflateBounds struct, a second overload that also takes an InflateBounds*. The implementation file defines the short one as a plain forward to the long one, passing nullptr for bounds. So there is a single real implementation and a thin wrapper. The wrapper only exists so that calls without bounds keep working. Its comment, saying bounds is filled only on kInflateOk and left alone otherwise, is split off from the main contract.

I want to move InflateBounds above the function, drop the wrapper, and give the remaining declaration default arguments: result = nullptr, bounds = nullptr. The bounds sentence then joins the main comment. Default arguments keep every existing call form valid, whether it passes four arguments, five, or six. One thing to check is that nothing takes the address of either overload or otherwise relies on two distinct functions. A function pointer to the four- or five-argument form would break, so I still need to search the callers. In the implementation file, I delete the forwarding definition and leave the six-argument definition as it is.

While I'm in the packager, I also want to pull out the repeated logic for choosing the thread count into CompressThreads. That logic is "requested, or hardware_concurrency with a floor of 1 when requested is 0". CompressResource and PackFolder then both use it, and PackFolder no longer needs <algorithm> and <thread>. For tests, I want to pin down a few things. Calls with four and five arguments still compile and decode. With bounds given, a valid stream fills it, and a faulty stream leaves its earlier values unchanged. CompressThreads(0) is at least 1, and a nonzero request comes back unchanged.